The include block lists "shell/drawing.h" out of alphabetical order among the shell headers. The comment on kHandOverShare also says the widget "measure and draw" every line, which misdescribes the cost of a hand-over. Both should be tidied so the file reads cleanly and says what it means.

The shell includes are meant to run alphabetically: heading, loop, window. The drawing header sits after loop, so I move it to the top of that group, which is where "drawing" sorts. Nothing the file uses changes. I still want to glance at whether the headers depend on their order, but each should stand alone, so the reorder should be harmless.

The comment above kHandOverShare says a hand-over makes the widget "measure and draw every line". The cost it guards against is really the widget laying out all its lines, so "lay out every line" is the more accurate phrase. Changing those words forces the rest of the comment to rewrap, but the meaning stays the same: while changes keep coming, the next hand-over waits at least four times as long as the last one took. The value 4 stays as it is. This is a text-only change, so no new test is needed beyond checking that the file still builds.